Viewer mode is meant to build the density and gradient images in slabs of slices, on several threads, rather than resampling the whole volume in one pass. Today the mapping from each grid position to the sample it reads along x, y and z can only be worked out inside the whole-grid resample. Slab-building code cannot reach it, so slabs risk drifting from what the whole-volume load produces. The slabbed images must match the whole load exactly.

Right now resampleToGrid works out three axis vectors, sx, sy and sz, before it walks the grid. When resampleScales says every dimension exceeds the edge, they come from scaledAxis for x and y and scaledAxisFromTop for z, using the scale factor s taken from the largest dimension. Otherwise they come from copiedAxis and copiedAxisFromTop. After that it fills voxels from samples. Because those vectors live only inside the function, anything that fills part of the grid, such as a range of z slices for one slab, has to copy the same rules. That gives two versions that can quietly disagree.

I'll lift the axis computation into a public gridAxes function that returns a GridAxes struct with x, y and z vectors, declared in the header next to resampleScales. The header comment records that -1 means padding and that z is in storage order with the top slice last. resampleToGrid then calls it and binds sx, sy and sz as const references, so its loop stays as it is. I prefer this to passing a slice range into resampleToGrid, because slab code needs the raw mapping to place each slab itself, and I keep the whole-grid function for the existing load. The header needs the vector include. The tests check that slabs gathered on 1 and on 3 threads reproduce the whole load's images byte for byte. They also check that each slice is made exactly once, including a shorter final slab at edge 150.